Brindle finds its helper programs by looking next to whatever binary happens to be running. That holds in the build tree, but an installed copy keeps its desktop program, browser host and extension in their own places. The configuration help also cannot say where the extension lives. Brindle should find its parts wherever it is installed, and `brindle --version` should print the version.

Right now main records the program path from QCoreApplication::applicationFilePath(), and the configuration form takes its ProgramPath from the same call. The hand-over helper reads /proc/self/exe and looks for "brindle" beside itself, then falls back to the Path value in the registry. Browser integration reads /proc/self/exe the same way to look for "brindle-host". These are four copies of one guess, and each one assumes a flat build directory. Patching each copy for an installed layout would spread the install rules even further. So I'm putting the layout in one place, TProgramLayout::ForThisProgram(), which answers DesktopProgram(), HostProgram() and ExtensionDirectory(). Each caller asks it instead of guessing. The hand-over helper keeps its access(X_OK) check and its registry fallback, and the integration still leaves the host empty when none is there to run.

In main I also add a --version argument that prints "brindle " and BrindleVersion(), then exits 0 before any instance lock or window is created. I add it to the usage text and re-align the columns. When no extension directory is known, as in the build tree, the help label keeps its generic wording. A test should pin down the paths the layout gives for a build tree and for an installed tree, the --version output, and that SetProgramPath records the desktop program and not the running binary.